The astro layer has two ways into the solar-system and apparent-place calculations. One takes only universal time and works out terrestrial time internally through DeltaT. The other takes both times. Because of this, the same moment can be converted more than once, and callers cannot be sure which TT a result used. The wanted outcome is a single entry point where callers always pass both the UT and TT Julian days. Along the same lines, the scattered angle wrapping and west-to-east longitude sign flips should each follow one shared convention, so every module treats them the same way.

Right now ComputeSolarSystem has a three-argument overload that calls TerrestrialJulianDay(jdUt) and hands the result to the four-argument version. ApparentPlace has a two-argument constructor that does the same. Both depend on delta_t.h only for that one call. Callers that already know TT, or that build several objects for one moment, can end up converting it twice, and the header comment presents the UT-only overload as the main one. I'll remove the convenience overloads and the delta_t.h includes. The header comment then explains jdTt as the same moment in terrestrial time, by way of TerrestrialJulianDay. I'm not adding a default argument, because that would just bring back the hidden conversion.

Every call site has to move over. The comparison and finite-range tests, the Moon limb test and the fuzzer now compute TerrestrialJulianDay themselves and include delta_t.h. The all-NaN check becomes ComputeSolarSystem(NAN, NAN, 0.0, 0.0). I'll need to search the rest of the project for any other callers of the removed signatures.

There are also two small convention fixes in this file. ObserverPosition negates the west-positive longitude before calling eraGd2gc, and I'll use the shared EastLongitude helper for that, as the satellite horizon frame does. SaturnRings wraps with std::remainder(..., TWO_PI), which I'll swap for WrapToHalfTurn, so the result stays in the half-turn range. The only edge cases are ties at exactly ±π, and I should confirm how WrapToHalfTurn resolves them compared with std::remainder.

For tests, the existing ones should pass unchanged in meaning. They should confirm that results match the reference rows, that every field stays finite from −4000 to 8000 with the TT passed in explicitly, and that NaN inputs leave every body unavailable.